The grid peak test only accepts F values stored as a vector of rows. The epistatic pair scan keeps its F grid in another form, so it cannot use the same peak rule. It needs the identical rule without first copying the grid into nested vectors.

Right now IsGridPeak takes a vector of dvector and does all the work itself. It reads f[r][c] and compares every other cell in the rectangle of rows r_low..r_high and columns c_low..c_high. It fails if any cell is strictly greater. If something was compared, it also requires the value to be at least 1.0. The pair scan's find_peaks_2D holds a PairGrid reached through At(r, c). Copying that into nested vectors just to call this function would be wasteful, and writing a second copy of the loop would let the two rules drift apart.

So I'll move the loop into a header template, IsGridPeakOf, that takes any callable f(u, v). IsGridPeak becomes a thin wrapper around it. The wrapper keeps the row assertion and the c_low <= c <= c_high assertion. The per-row column bound check moves into the lambda, with casts to void so unused-capture warnings stay quiet in release builds. Edge cases stay as they are: a one-cell rectangle compares nothing and still counts as a peak, and ties still pass. Tests should check that both entry points agree on plateaus, single cells and values below 1.0.